Today any program on the desktop can send the face-away window the smart-lock pause or state messages and so pause the lock or read its state. Only this service's own tray should be able to do either; messages from elsewhere should be ignored.

Right now `CFaceAwayWindowRouter::WindowProc` hands SMARTLOCK_PAUSE straight to `m_events.OnSmartLockPause(wParam)`, and SMARTLOCK_STATE goes to its own handler, whoever posted them. These are registered message numbers, so any process that knows the names can send them. The tray finds the window with `FindWindowW` by class, so a look-alike window would be picked up just as easily. My plan is for the tray to put the process's key in lParam. The router checks `IsInProcessMessage(lParam)` for both messages before dispatching. Without the key it traces a refusal and returns 0, which reads as FALSE (not taken) for a pause and as "not paused" for the state query.

I put the check in the router rather than in the event handlers. That keeps the events interface unchanged and means a refused message makes no call at all. I keep the `message &&` guard, because a registration that failed leaves the number at 0 and must not match. The tray also changes: it gets the face-away window through the module links instead of by class, sends the key, publishes and withdraws its own window, and ignores state notices that lack the key. The tests need to cover three things. Keyless rows in the router table must produce no call and return 0. A pause from another program must be refused. A stranger window of the tray's class must receive no notices.